When a recorded game is watched, the view is stuck on the recorded player. A viewer can't switch the camera and HUD to another soldier, and pausing the replay gives no picture of the match as it stands. The replay controls (speed, pause, skip, position) also have nowhere to appear on screen. Watching a replay should let you pick which soldier to follow and freeze on a still frame, with the replay's own information drawn over the game.

Today the Game class knows only Player(), which is slot 0 in soldiers, and MoveCamera follows Player()'s position and sniper aim. Drawing happens only as part of RunFrame, which also steps the play. A paused replay therefore can't redraw without advancing timers or the generator, and that would break determinism. I'll add a followed slot. FollowedSlot() falls back to 0 when the stored index is at or past SoldierCount(), which covers a shrunken soldier list. FollowNext wraps with a double modulo so that -1 from slot 0 lands on the last soldier. It also snaps cameraPosition so the view jumps to the new soldier instead of easing across the map. MoveCamera switches from Player() to Followed(). Player() itself stays, because input and scoring still mean slot 0.

For the still picture I'm adding DrawStill, which draws the map, the living soldiers through a draw-only path, the present powerups, the HUD at speed 0, an optional banner, the overlay and the console. It doesn't call Bleed or any update. The replay's lines come in through a std::function hook, drawOverlay, so Game stays ignorant of playback. That needs a forward declaration of Renderer in this header. FinishFrame also has to call the hook. Tests should check that the wrapping works in both directions, that an out-of-range slot falls back to 0, and that DrawStill leaves the generator state unchanged.